The names in the daemon-config checker and the code around it do not follow the project's naming style. The ini document type and the text list alias lack the T prefix that every other type carries. The key tables, orders, findings and form rows use capitalised data members, while the rest of the code uses lower-case names with underscores. This mix makes the code harder to read and review. I want these names brought into line with the house style without changing any behaviour. Every finding, message and range check must stay as it is.

The checker takes an IniDocument and walks the key tables through members such as key.Name, key.Kind, key.Scale, key.Minimum, key.Maximum and key.Width. It reads kOrders[i].ScriptRequired and switches on f.Kind when it builds the text of a finding. CheckMasters gathers host names into a TextList so it can look them up side by side. None of this is wrong in behaviour. The only problem is style: IniDocument and TextList stand out next to TQsNumberKey, TFinding and TQsProbes, and the capitalised data members clash with the lower-case, underscore style used elsewhere.

I could add an alias so that both IniDocument and TIniDocument compile, and then move the call sites across slowly. That would leave two spellings of one type alive, and the old one would keep coming back. The members cannot be aliased at all. So I rename everything in one step: the type becomes TIniDocument, the list becomes TTextList, and the members of the key, order and form-row structs become name, kind, scale, minimum, maximum, width, field, save_rank, script_key, command and script_required. TFinding's kind follows the same rule.

In this file the edits are mechanical, but a few spots need care. The findings are built with brace initialisation, so the finding member names never appear at those push_back sites, and those sites need no edit for the TFinding rename. Their order must still match the struct. FindingText reads f.kind, f.Value and f.Key. In this step I rename only kind, so Value and Key keep their present spelling here. The same holds for the Masters, Numbers and Scripts members of TQsConfig that the other code reads. With script_required the empty-script line grows past the column limit, so I wrap the push_back onto its own line. In CheckQsConfig the comparison against "ListenPort" has to read key.name, as does the lookup that feeds the port-zero finding.

The arithmetic must not shift. CheckRange still widens the value and the bounds to int64_t before it multiplies minimum and maximum by scale. The out-of-range message still prints those same products. CheckQsConfig still picks 32 bits for a boolean key and the key's width otherwise. A finding for a cut value still prevents a second range finding for the same key. Only the spellings change, so the checks, their order and the message texts stay as they are.

Other files have to change with this one. The header that defines TQsKey, TQsNumberKey, TOrder and TFinding needs the new member names. The key-table code reads kind, field and script_key and must follow. So must the config reader and writer, which take the document type and sort the keys by save_rank. The form screens fill TFormRow members and set list choices and shown flags, so they change too. The address helpers that split text into a TTextList need the same update. Tests that build a document or compare finding fields probably need the same renames, and the remaining users of the old names across the project still need a look.

There is no new behaviour for a test to catch. The main check is that the whole project builds with no old name left. After that, the existing checker tests should pass unchanged. They should cover an empty script where one is required, a port of zero, an out-of-range alive-check value with its exact message bounds, and a cut value that yields only one finding. If those results and texts are identical, the rename is sound.